The pixel-checking helpers that tests use to inspect screenshots or widget grabs (colour distance, "does this area contain a colour", "how many distinct colours") live in the general test-support file next to folders, tools and other unrelated helpers. Tests also need to know how many pixels in an area are near a colour, not only whether any are. The image checks should be grouped in their own place so tests can include just those.

Right now colorDistance, containsColor and distinctColors are free functions in this general support source file. They are declared in its header next to hasTool, with default arguments for tolerance (60) and step (4). containsColor walks the clamped area and returns on the first pixel whose summed RGB difference is within tolerance. distinctColors puts every step-th pixel into a QSet. I want a counting variant, countNear, and it sits naturally with these, so I'm moving all of them into a dedicated image-checks unit in the zen::testsupport namespace. containsColor could then probably be written on top of countNear.

In this file that means deleting the three definitions and the now-unused QSet include. The old header drops the declarations and includes the new header, so existing callers keep compiling. Still, callers that used the unqualified names may need a using-declaration or qualification because of the namespace, and I need to check them. The build also has to pick up the new source. A test should pin down that countNear respects area clamping at image edges and the inclusive tolerance bound.